Facts about each icon kind are spread across the editor as hand-written switches and enum range checks: identifier hit-testing, width limits, text placement, deletion. Adding or reordering a kind means finding every list. I want each kind's properties defined in one place, with editor behaviour unchanged.

HitIdent now sets the left edge of the identifier strip above an icon by kind. For ikPeriod, ikTimerSync, ikParameters, ikLeftComment and ikRightComment it starts at e->X. For any kind whose enum value lies between ikPointer and ikTextAssembly it starts at e->X + H. For every other kind it runs from BoxLeft() to e->X - H. The range check quietly depends on enum order, and the named list repeats what the side-icon deletion case also encodes. Elsewhere I am moving width rules, text areas and delete rules onto a per-kind traits table, so here I ask PlaceOf for the kind's placement. LoopLine, LeftSide and RightSide start at e->X, Free starts at e->X + H, and the default keeps the box-left case.

The risk is a change in mapping. PlaceOf must give one of those three side placements to exactly the five kinds listed, and Free to exactly the kinds now between ikPointer and ikTextAssembly. I still need to check that table against the current enum order. A test should fix the hit rectangle for one kind of each placement, especially a Free kind, a side kind and an ordinary icon such as ikAction.